The render state keeps its transform as a bare 3×3 float array. Drawing code that already works with the graphics matrix type cannot hand a matrix to it or take one from it, and scale setup duplicates matrix logic by hand. Sprite and particle code also lacks a shared whole-pixel source rectangle, and callers cannot read the channels back out of a packed ARGB colour. I want the render state to hold a real matrix and want these small helpers, so upcoming drawing code can share them.

Today `TRenderState::transform` is a raw `float[3][3]` initialised to identity. `SetScale` writes the first two rows by hand as diag(sx, sy) and leaves the translation row alone. `GetTranslationX/Y` read `transform[2][0]` and `[2][1]`, and `GetScaleX/Y` take the `hypot` of each axis row. I'll switch the member to `TMatrix3` so the matrix type's own operations apply. Each accessor then reaches through `.m`. `SetScale` builds a fresh scaled matrix and copies only rows 0 and 1, so the translation row survives, which keeps its old behaviour. `Init` can call `transform.Scale(scale, scale)` directly. That matches the old result only if `TMatrix3` default-constructs to identity and `Scale` on identity gives diag(sx, sy), which I still need to check in the matrix header. Otherwise the default state stops being identity.

I'm adding a plain `TFrameRect` of ints for strip frames and particle sprites. `TColorArgb` gets `Red/Green/Blue/Alpha`: red, green and blue are shifted and masked to 8 bits, and alpha is the top byte shifted down without a mask. Any other code that indexes `transform[i][j]` directly breaks and needs updating; a project-wide search should find it. Tests should cover these points: a default state has unit scale and zero translation. `SetScale` after `SetTranslation` keeps the translation. `Init` with a scale other than 1 reports that scale on both axes. A colour built from components outside 0–255 reads back only their low 8 bits.